When a response names a transfer coding we cannot decode, such as gzip, the processor still reads the body by Content-Length and hands it on as if it were plain data. A message that is also chunked can keep a Content-Length that no longer describes where the body ends. Several Transfer-Encoding lines should count as one list, but only the last is kept. Any message with a body under an undecodable coding, or with chunked given twice, should fail with a clear warning that names the coding.

Today parse_transfer_encoding copies each Transfer-Encoding value over the transfer_encoding buffer, turns ';' and ',' into spaces and sets chunked when the word "chunked" is there. Every other word is ignored. A second Transfer-Encoding line overwrites the first, so "chunked" on one line followed by "gzip" on the next leaves only "gzip" in the buffer. In finish_header_block the body starts when has_message_body() holds and either chunked is set or content_length is not 0. For "Transfer-Encoding: gzip" with "Content-Length: 3", that reads three raw bytes and passes them on undecoded. Under chunked, content_length also keeps whatever the header said.

I want the parser to walk the words, using first_word, next_arg and word_equal. "identity" is no coding at all. "chunked" sets the chunk state, and a second "chunked" counts as an error. Anything else is an error. The codings from each line are appended to transfer_encoding with a space between them, so the warning can name them. I record the error in a new flag and do not fail at parse time, because whether it matters depends on has_message_body(), which is only known once the header block is complete. A coding on a message that has no body should not fail it. When chunked is set, I clear content_length to -1 so it plays no part in framing. The new flag has to be set to zero in the constructor and cleared in reset_message_fields, so one bad message does not poison the next on the same connection.

The zero-length special case goes away. A body with Content-Length 0 now enters in_body, and I still need to check that the body path finishes at once when content_length is 0. A test should send gzip with Content-Length 3. It should pin the exact warning text naming 'gzip', a failed fetch, and the socket left open, with no body delivered.